Printed booking lists and schedules run off the page once real font widths come into play. A long object name in capitals pushes the title past the date. A comment made of wide letters overshoots the right margin, because the text is cut once in proportion and never measured again. Cut texts should truly fit their width, and names that are cut should show an ellipsis so the reader can see they were shortened.

Today kortatext keeps the text if it fits. Otherwise it takes proportionalLength of the text's size against width over printed width, and stops there. That assumes every character is as wide as the average. With "WWWWWiiiii" at 900 the proportional cut would keep nine characters, but the five W's use up most of the room, so the result is still too wide. The fix is to start from the proportional estimate and step back one character at a time while the measured width still exceeds the limit. The proportional guess stays as the starting point so the common case stays cheap. If a negative width comes in, the cut goes down to the empty string. The comment cutter in the booking list does its own copy of the single proportional cut, and it should call kortatext instead.

For names I want a second helper, shortenedName. It cuts to the width minus the width of a "\x85" mark, trims the trailing blank ("Lilla " becomes "Lilla…"), and returns an empty string when not even the mark fits. The title and page-header code then needs to work out how much room is left before the date column. The test should use the proportional recording surface and check each case's cut for both helpers. It should also check that the shortened name's measured width is at most max(0, width).